Builds of the engine tests with GCC 12 at -O2 throw a false -Wrestrict warning wherever a test makes variable names like "v" + std::to_string(i). Those tests should build without that warning, so real warnings stay visible and warning-clean builds can stay strict. Test behaviour and the names themselves must not change.

The QUBO refusal test puts each variable into the environment under a name built as "v" + std::to_string(i). That is a string literal plus a temporary std::string. At -O2, GCC 12 wrongly reports -Wrestrict on it, presumably through an inlined overlap check. The same pattern shows up in the BQM, evaluation, ops, registry and shared arrays-support tests, and there are "v" + std::string(to_string(vtype)) variants as well. A benchmark suffers from it too. I could turn the warning off for that compiler, but that would also hide real cases.

So I'm putting two small helpers into the test-names header that every test file can share. testing_support::numbered(prefix, i) starts from the prefix and appends the number, and joined does the same for two strings. Each call site then becomes a single call that yields the same name as before, such as "v0", "v1" and so on. Because the names do not change, lookups such as "vInvertedBinary" and every assertion keep passing, and no new test is needed. The benchmark lives outside the test tree, so it probably gets its own local append-style helper. A build with no warnings under GCC 12 at -O2 would confirm the fix.